The web-view cache cleanup must never delete anything through a symbolic link. Today a link could sit at any level above the caches: the application's cache folder, its web-view folder, or the cache folder itself. If it points to a folder of the user's that holds folders named like the caches, their contents are at risk. The cleanup should then report zero bytes freed and leave that folder and the link as they were. Folder cleanups that a plain file blocks should also report exactly what mkdir says, "File exists (os error 17)". This holds when the file sits in a parent's place too, and the file must stay.

The cleanup tests check two things today. A folder cleanup blocked by a file only has to fail with some text of the form "… (os error N)", matched by a regex, and the file must survive. The web-view cache test covers only the ordinary layout and a missing home. Neither pins down what happens when a link or a file stands higher up the path than the folder being worked on. That is where cleanup code most likely goes wrong, probably by resolving the path through the link or by creating parents along the way.

For the blocked folders I want the exact message "File exists (os error 17)". The loose regex would accept a different failure, for example one from a later step, as long as it had an errno suffix. I also want a second case: the parent "artifacts" under the data root is a file of 4 bytes, and "cleanup_analysis_artifacts" is invoked. It should fail with the same mkdir text, and the file's content "xxxx" should survive. With the regex gone I can drop the <regex> include.

The web-view case is the larger one. The caches live under home_/cache/com.marrowby.desktop, in WebKitCache and applications folders beneath cache_dir(). I make one table-driven test with a case for each level that can be a link: the application folder, its webview folder, and cache_dir() itself. Each case points its link to a user folder outside the home. Inside that folder I build whatever sits under the link, so that through the link the cleanup finds WebKitCache and applications, each holding a 250-byte work.doc. To get the right layout for every level I compute the part of the path below the link with lexically_relative. When the link is cache_dir() itself that part is just ".", and the caches sit directly in the user folder. Each case starts by removing the cache tree and the outside folder, so nothing carries over between cases. SCOPED_TRACE names the level that fails.

For each case the test should check three things. The answer succeeds with {"freed_bytes": 0}. The user folder's tree is the same before and after. The link is still a symlink. Treating the link as "nothing there" rather than as an error fits how the homeless case already answers 0. To compare the trees I use testkit::folder_tree from testkit/files.h, which another test also relies on for this kind of check.

The production side has to change to match. The web-view cleanup must refuse to walk through a link at any of these ancestors, not just at the cache folders themselves. The folder cleanups must hand back mkdir's own error text when a file blocks the folder or one of its parents. I still need to check how the cleanup code builds and checks these paths before deciding where that check belongs.